The browse benchmark opens its SQLite file by hand. It uses a raw QSqlDatabase in read-only mode and wires up an SQL table dataset itself. That is not how the application opens a SQLite table, so the timings leave out the work the real path does and could drift from what users actually experience. The benchmark should open the table the same way the application does, through the SQLite data kind's connection and the table dataset it provides. Its output and pass/fail behaviour should stay as they are.

Today Browse registers a QSQLITE connection named "bench", opens it read-only and returns 2 if it fails to open. It then builds a TSqlTableDataSet by hand, sets the database and the table name "t", attaches it to a TDataSource and a TDataSetModel, and opens it. So the benchmark measures a construction path that the application itself probably never takes. The application goes through the SQLite kind's connection object, which creates the table dataset for it. If that connection adds setup, or the dataset it returns differs from a bare TSqlTableDataSet, the benchmark does not see it.

I'll use TConnectionSQLite directly. I set its database name, open it, and ask CreateTable(nullptr, "t") for the dataset. I hold the result in a std::unique_ptr<TDataSet>, since ownership seems to pass to the caller with a null parent. It needs to be destroyed inside the inner scope, before connection.Close(), just as the hand-built dataset was before db.close(). The QSqlDatabase include goes away, and the connection header and <memory> come in.

Two things still need checking. First, Open() no longer reports failure here, so the exit code 2 path disappears. I should find out whether Open returns or signals anything that should still fail the child cleanly. Second, the read-only open option is gone. I need to confirm the kind's connection doesn't lock or write the file in a way that disturbs later runs. The check that matters is that the screen and full-fetch timings still print and that a fully fetched table still exits 0.